The conversion layer now reports its result as a status with a separate failure record. It no longer returns an outcome value, and it no longer collects cut routes in a list: it announces each cut route as it happens, by name and with its count of dropped link points. The driver's message helpers have not caught up, so they need to take these new forms and keep their wording unchanged. Route listings also now show only the first bytes of a long name. The driver needs a way to avoid showing a multi-byte UTF-8 character that such a cut has split in half.

Today `failure_reason` takes a `convert::Outcome`, compares it against `read_error`, `not_gdb` and `track_too_long`, and reads the `status` field of `convert::Failure` to spot `past_limit`. `cut_route_line` takes a `convert::CutRoute` and pulls its `name` and `dropped` from it. The conversion side now exposes a `Status` through a single result header. `Outcome` and the listing and record-loop headers are no longer what the driver includes. The failure's read status is probably named `read`, so it no longer clashes with the new `Status`. Both helpers have to follow. The mapping stays the same: `Status::read_error`, `Status::not_gdb` and `Status::track_too_long` pick the same messages as before, and a `past_limit` read gives the same "run past its length" text.

For `cut_route_line` I am passing the name and the dropped count directly rather than inventing a new struct. Route cuts now arrive through an observer callback, `route_cut(name, dropped)`, which already gives exactly those two values. Rebuilding a record just to take it apart again adds nothing. The printed line is unchanged: the printable name, the capacity in positions, the dropped link points, and the hint about `--split` or `--simplify`.

The listing keeps only the first `LISTED_NAME_BYTES` of a name and counts the whole length separately. A cut by byte count can land inside a UTF-8 sequence. I am adding a helper that returns how many leading bytes hold only whole sequences. It looks back at most three bytes from the end and skips continuation bytes (10xxxxxx). At the first other byte it works out the sequence length from the lead: 0xF0 and up is 4, 0xE0 is 3, 0xC0 is 2, otherwise 1. If that length is more than the bytes present, it drops the sequence whole. Empty input gives 0 and ASCII endings are kept. If all three looked-at bytes are continuations, it returns the full length, which covers a complete four-byte sequence. Bytes that are not valid UTF-8 are not judged here; they are left to `printable`'s escaping. Callers of this helper still need a look.

Tests should pin down several cases. The helper should handle empty input, an ASCII ending, and complete two-, three- and four-byte endings. It should also handle each possible cut point inside those sequences. `failure_reason` and `cut_route_line` should give their exact texts under the new signatures.